The status snapshot that feeds the window and the metrics can only be built from the complete reception service object. Its data now lives in separately owned parts: the acquisition, bus state, signals, and the storage pieces (spool, SQL work, state records, connection). So the snapshot cannot be taken where only those parts exist, such as in tests or in another host. Separately, when a receiving or control thread dies from a fault, the snapshot does not carry that fault, so the display cannot say why reception stopped. The snapshot should come from the parts and include the current thread-fault text.

Today `TakeSnapshot` and its helper `TakeMetricsPart` take a `const TReceptionService&` and reach into it for everything. That covers `Acquisition`, `Bus`, `Signals`, `Spool`, `SqlWork`, `StateRecords` and `SQLConnectionWork`. The service has been split up. It now holds its state through a `Parts` reference, which it either owns or is handed, and the acquisition no longer refers back to the service at all. The spool, the SQL work, the state records and the work connection are grouped under a storage member. The snapshot is therefore the last reader still tied to the service class, and through it to the timers and Qt lifecycle.

I will change both functions to take `const TServiceParts&`. In `TakeMetricsPart` I will bind a `storage` reference to `parts.Storage` next to the existing `bus` reference. The reads of the spool kinds, `LastStateStored`, the cycle periods, `Connected`, `Outages` and `ServerInUse` then go through it. The signals, including the setpoint, come from `parts.Signals`, and `SpoolDepth` comes from `parts.Storage.Spool`. I am keeping the same field-by-field copy rather than passing individual members into the snapshot. Passing the parts object keeps the call sites to one argument, and the snapshot is exactly the view that needs most of them. The `const_cast` on the spool stays as it is, for the reason its comment gives: reading the spool takes its lock and may open its file, but changes no row.

The include changes to match. The service header gives way to the parts header. The event-log header is probably needed directly now for `EventLevelCount` and the per-level counters, which previously arrived through the service header. I still need to check that nothing else in this file relied on the service header's includes.

The new piece of data is the fault. The control thread now catches whatever `RunGuarded` returns. It reports it into `Bus.Fault` with the thread's name and the stop flag, then runs `End()` as a stop would. `StartAcquisition` clears that fault on the next start. So the snapshot should copy `bus.Fault.Text()` into a new text field, next to the other bus reads in `TakeSnapshot`. A snapshot taken after a fault then shows the reason until reception is started again. Because the fault may be written from a receiving thread while the GUI thread takes the snapshot, `Text()` has to return a copy under whatever guard the fault object has. Probably it does, but I will check. An empty text means no fault, and the view should treat it that way.

Other code has to follow. The snapshot struct needs the new field. Every caller of `TakeSnapshot` must pass `Parts` instead of the service, whether in the window, the metrics server, or the service itself. The view needs to display the fault text somewhere.

A test should build the parts without any service object and take a snapshot, to prove the decoupling. It should also report a fault on `Bus.Fault` and check that the text appears in the snapshot, then check that a fresh start clears it. Finally, it should confirm that the storage-derived fields, such as `SpoolDepth`, `WorkConnected` and `Outages`, still reflect the storage they came from before.